Date detection outside English is thin. German and French each get a small hard-coded word list, and every other language gets only what ICU supplies: month and weekday names and relative day words. Multi-word expressions such as "il y a 2 jours", "a las 5" or "vor 2 Tagen" are missed, and so are postposed forms like "lunes próximo" and locale-specific "on" words like "am 3. März". A full month name followed by a stop cannot be told apart from an abbreviation. I want each language's date vocabulary kept as editable data, so new languages and phrasings can be added without touching the code.

Today the lexicon merges ICU's month, weekday, meridiem and relative-day words with small compiled tables: kEnglish, kGerman and kFrench, each a list of ExtraWord entries giving a word and its DateRole bits. Every entry is one folded token. The parser looks words up token by token, so no phrase can be a single word. "il y a", "a las" and "kl." are three, two and two tokens, and none of them can carry a role. Because the German and French tables are compiled in, adding Spanish, Russian or a CJK language means writing more C++ tables.

I plan to drop the German and French tables and load each non-English language from its own data file. English keeps its table. The header comment should say that those files live in platform/foundation/data/dates/. The builder will parse the files line by line, so the header only has to expose what the parser needs from them.

The first need is grammar that the DateRole bits cannot express. The roles mask is uint64_t, and the new enum's comment records that every DateRole bit is already taken. I could widen the mask further, but these behaviours are specific to other languages and few in number, so a separate uint8_t intl field with its own DateIntlRole flags is cleaner. The flags cover ago-before-the-number, next/last read after the noun, a unit that can begin a date, an "on" that stays inside the match, an "in" before a bare unit meaning one of it, and the "Ende März" edge. The parser then tests intl & kIntlKeep beside its existing foldedKey(...) == u"on" check. startsDate() has to return true whenever intl is non-zero, or the scanner will never begin a match at words like "semaine".

The second need is joined words. I will store them in a map keyed by their first folded token. Each value is a list of JoinedWord entries, each holding the remaining tokens and whether a single space comes before each one, ordered longest first so that the longest form wins. The whole phrase, written with single spaces, is also a key of `words`, so once its tokens are merged everything downstream works as before. joinWords runs in one pass over the token vector and rewrites it in place. It takes the tokenizer's Token type, so the header now includes DateTokenizer.h. The spacing flags matter: "kl." must not match "kl ." with a space, and "il y a" must not match across a line break. A line break is probably not a single space, though I still need to check how the tokenizer records gaps.

Two smaller fields come with this. monthInFull is set for the WIDE ICU width, the same way weekdayInFull already is. It lets a stop after "April" end the sentence, while a stop after "Apr." stays part of an abbreviation. The builder now registers month and weekday names through name() instead of word(), which I should keep consistent. cjk marks Japanese and Chinese lexicons so the CJK scanner also runs for them.

Tests should cover several cases. "il y a 2 jours" and "vor 2 Tagen" should resolve to two days back. "a las 5" should be read as a time. "am 3. März" should keep "am" inside the match. "la semaine prochaine" and "lunes próximo" should be found. "kl ." written with a space should not be joined. A full month name followed by a stop should end the sentence, while an abbreviation followed by a stop should not. The parser also gains an afterNumber guard, so "3 à 1" must not read as a time, while "alle 14" should. Re-running the German benchmark will time detection on about 100 KB of German sentences against chrono-node's German parser.